The level data is loaded by reading whatever sits at kLevelsData in the resources folder whole, with no check on its size. A huge or wrongly placed file there could be pulled entirely into memory. That file is only a few kilobytes, so loading should refuse anything far larger than real level data.

Right now kLevelsData() calls fw::ReadFile on the resources folder's "kLevelsData" and moves the bytes into permaText. The loaded flag means this happens once. If the read fails, the text stays as it was, probably empty. ReadFile is gaining a maxBytes parameter with a default of kDefaultMaxFileBytes (64 MiB), and it is now refusing non-regular files. That bound is far too generous for a table of a few kilobytes. So I pass a local bound of 1 MiB, declared in an anonymous namespace next to the caller. I don't want a separate file_size check before reading, like the one Picture::Open is dropping. ReadRegularFile already enforces the limit as it reads, including when the file grows partway through, after at most maxBytes + 1 bytes.

A file that is too large now ends the same way a missing one does: nothing is read and the text keeps its earlier value. The limit only has to be well above any real level table. The files tests already cover the bound and the refusal of pipes and devices. A test here could check that an oversized kLevelsData gives empty text and a normal-sized one still loads, if the resources folder can be pointed at a temporary folder.